When the script cannot be saved during the very last save attempt, after the application has already gone away, the failure message still says "Your text is kept here and saving is tried again." Neither part is true at that point. The message should report the failure and its folder without that promise, and the live notice should keep it.

Today the promise about kept text and a retry is part of the fixed text that `CMSaveNotice::scriptFailure` builds, so every caller gets it. In `CMEngine::saveFinished` I am making an error start `m_retry` only while `QCoreApplication::instance()` exists, because the final try after the application has gone can no longer retry. Any caller that reports that final failure, probably through `scriptFailure`, would then be making a false claim. I still need to check which other callers use `scriptFailure`.

I could give `scriptFailure` a flag that controls the sentence. It is simpler to have the function return only the fact, "Couldn't save the script — reason Folder: “…”.", and have `refresh`, the notice shown while the application runs, append the retry sentence. That keeps the visible notice word for word as before. A test should check that `scriptFailure` alone no longer mentions retrying and that `refresh` still includes the sentence when `saveError()` is not empty. It should also check that an error reported after the application instance is destroyed does not start the retry timer.